Jobs sent to the printer should identify themselves and, for labels, say what paper they need. Today the printer side cannot tell which job is which, and a label printed at its own size is not tied to a matching custom paper. The wanted behaviour: raw jobs carry the document's title, and bitmap jobs are titled "KIV Printing" and request a custom paper matching the label's size in millimetres. When the user chooses to fit the label to the printer's own paper, no paper should be requested, so the printer keeps its loaded media.

The fake print server in these tests logs the arguments its backend receives. In that log, argv[3] is the job title and argv[5] is the options string, which is probably the usual backend layout. As I understand the present submission path, raw and bitmap jobs go out without a meaningful title and without a media option. The bitmap path already renders a PDF at the label's size, so the size is known at submission time. It just is not passed along, and the printer may scale the page or print on whatever paper it has loaded.

I want raw jobs to use the title the caller supplies, which the raw test expects to be "My Document". Bitmap jobs get the fixed title "KIV Printing". When the label is printed at its own size, the options get a custom media entry built from the page width and height in millimetres with one decimal. For the test label that is Custom.100.0x60.0mm, followed by a space because other options come after it. I'd rather put the size in the job's options than rely on the printer's default paper plus scaling, because the printer then matches the PDF page exactly. The exception is the auto-adaptive mode, where the CParamPrinter constructor is given 0 as its second argument. There the whole point is to fit onto the printer's paper, so adding any media= entry would override the user's choice. That branch must leave media out entirely rather than send an empty or default value.

The tests should pin the exact title strings, the media prefix with its trailing space, and the complete absence of "media=" in the auto-adaptive case. The PDF still has to arrive intact in both cases. I'll still need to check how the millimetre formatting handles sizes that are not whole numbers.